Several lines in this file, such as the one-line `IsBlank` definition and the range check in `BattleTokenInt`, run past the line length the rest of the code keeps to. That makes them hard to read and review side by side. Rewrap them to fit, with no change in behaviour.

Two spots in this file run over the column limit. One is `IsBlank`, a single-line definition that tests for space, tab, carriage return, vertical tab, form feed and a zero byte. The other is the guard in `BattleTokenInt` that rejects a `strtol` result when errno is set, when the parse stops short of the token's end, or when the value falls outside the 32-bit int range. The other files being rewrapped in the same pass show the same kind of overflow: `Values::IsBlank`, `FaceSlot`, and the long conditions in the Apply functions. So this is a style pass, and each overflowing line gets the wrap the formatter would give it.

I keep each condition byte-for-byte. The zero byte stays in the blank set, and the bounds -2147483647L - 1 and 2147483647L stay untouched. For the guard, I wrap the `return false` onto its own line rather than adding braces, which matches how the neighbouring guards in the other file are rewrapped. No test should change. The existing token and blank-handling tests should keep passing as they are, and that is the check that the reflow is purely cosmetic.